The scheduling daemon does not handle a change of the NAS time zone. A run announced in the old zone keeps its old instant and can still start, even though it now falls at a different local hour. Going one way, a daily run can start twice on the same local day. Also, the daemon may sleep up to an hour, so a clock change or zone change can go unnoticed for that long. After a zone change, every run should be recomputed in the new zone. A stale announcement must start nothing. No local run should run twice. Changes should be noticed within about a minute.

Today the daemon computes each schedule's next_time in local time and stores it. When a run comes due, Take_Due_Missions asks Schedules_Run_At whether that instant still stands. There are two ways it can stand. One is that the rule, asked from the second before, gives the same instant again. The other is that the record still announces that instant and the rule yields some run at all. The second path keeps runs whose date the rule carried over, such as an hour past 23. Nothing checks the zone, so an announcement made under UTC+2 still starts after the zone becomes UTC-3. Daemon_Sleep_Ms also caps the sleep at kMaxSleepSec, which is 3600, so the daemon can take an hour to notice anything. The loop does call tzset each turn.

The cause is that an announcement is an absolute instant, but it was derived from a local time in a zone that may no longer be in force. I don't want to drop the announcement path, because its comment explains it rescues carried-over dates. Instead, when the rule does not give `due` from `due - 1`, I'll accept the announced value only if `due` is one of the rule's runs in the current zone. Is_Local_Run checks this by walking the chain of Get_Next_Time_At from four days before `due`. It stops when it hits `due` or passes it, with a bounded hop count. Four days covers a carried-over hour or a missing month day. I'll also check rc first, so an aborted "once" still starts nothing.

The second problem is double runs. Say 02:13 ran at UTC+2, and the zone then becomes UTC-3, where it is still the evening before. The next 02:13 computed in the new zone is the same wall slot. So each Schedule_Entry needs to remember the wall time of its last started run, formatted as "YYYY-MM-DD HH:MM" by strftime from localtime_r in the zone of that time. If the next computed run has the same wall slot, I step once more. This happens in Next_Not_Run, which returns 0 when there is no further run. Load_Schedule_List carries strRanSlot from the previous entry of the same mission. Take_Due_Missions sets it only when the run actually stands. I must evaluate Schedules_Run_At before computing next, because the slot feeds that computation.

For noticing changes, the loop should compare a zone identity each turn and force a reload when it differs. The identity is TZ if set, otherwise the bytes of the system zone file read via Read_Small_File. I'll lower kMaxSleepSec to 60 so that clock corrections are noticed within a minute too. Tests would otherwise wait a real minute, so Daemon_Look_Ms scales that minute by Pause_Scale, with a floor of one second. The loop uses it around Daemon_Sleep_Ms. The header comments need updating for the minute cap and the new field.

On edge cases: Wall_Slot returns an empty string on failure, and an empty slot never suppresses a run. The chain walk returns false if Get_Next_Time_At fails or overshoots. The existing DaemonSleep test expectations that assume an hour cap probably need adjusting.

Tests should pin two scenarios for a daily 02:13 schedule. In the first, EAST-2 changes to WEST3. The reload announces 02:13 of the new zone. The old instant, whether still in the kept list or written back into next_time, starts nothing and leaves the fresh time listed, and the fresh time then runs. In the second, 02:13 runs at UTC+2 and the zone becomes UTC-3. The next run must be the following day's 05:13 UTC, not the same day's, and that run then announces the day after.